The loopback test server only answers open-ended range requests of the form "bytes=K-", and only when K is above zero. The downloader is about to fetch large archives as several closed ranges side by side, so the server must also answer "bytes=K-L" with the right 206 slice and Content-Range. Otherwise that parallel path cannot be tested.

Today respond() takes a range header only if it starts with "bytes=" and ends with '-'. It parses the number between them and serves a 206 from that offset to the end. It does this only when the offset is greater than zero and less than the body size, and Content-Range always ends at size - 1. A closed range such as "bytes=100-199" fails the endsWith check, so the server falls back to the full body. The downloader would then see a 200 where it expects a slice.

I'll split the part after "bytes=" on '-' and require exactly two pieces. An empty second piece means the end is size - 1; otherwise it is the given number. I honour the range only when from >= 0, from <= to and to < size. The body becomes mid(from, to - from + 1), and Content-Range reports the real end. This also lets "bytes=0-" come back as a 206, which the old from > 0 test refused.

A request that runs past the end still falls back to the full body rather than being clamped. The existing resume test still sends "bytes=K-", so it should keep working. The new four-range test should pin the exact sorted range headers and the final byte count.